The calendar test for the hot key only checks that a screenshot of the panel and calendar was taken. It never checks that today's date is actually selected and framed. Make the test fail when the today frame is missing or when more than one date appears framed.

Right now TheHotKeyOpensItStandingOnThePanel builds rcAll from the panel and calendar rectangles and asserts only that Screenshot returns a non-empty result. That passes even if the calendar draws no today marker, so regressions in highlighting go unnoticed. Screenshot already returns the pixels as a vector of std::uint32_t. I can keep that vector and count pixels of the dark red frame colour, 0x840000, with std::count. I think that is better than comparing against a reference image, which breaks on fonts, themes and the current date. It is also better than searching for an exact rectangle, which depends on cell geometry.

The count needs a band. A lower bound above 40 shows that a frame of roughly a cell's size is on screen, not a few stray pixels. An upper bound below 200 means one framed date, not several, and not a large red area. The exact colour value may depend on the system palette or pixel format, so the constant probably needs a check against what Screenshot returns. The file may also need includes for std::count and std::vector if they are not already there.